The match kernel keeps each reference's rarely read low halves in memory alongside the rest, so a large trigger set costs far more RAM than scoring needs. I want those halves to be able to live in a file in the data folder instead. This should work both after a set is prepared and while references arrive one at a time during a rebuild, so the whole set is never held in memory at once. Scores must stay bit for bit the same as the all-in-memory kernel. If the disk fills or the folder is unusable, the kernel falls back to memory without changing any decision and without leaving files behind.

The kernel already stores each reference split into two halves, and the existing split-storage test checks that every value comes back bit for bit. Both halves sit in memory, though, and ReferenceBytes reports them. The detection step is gaining a spill folder, and it calls into the kernel after preparing references and also while taking references during a rebuild. So the kernel needs a way to move the low halves to disk, either all at once after the fact or as each reference is added. The kernel tests are where I want to pin down that none of this changes a single score on either instruction set.

I am writing the tests as value-parameterized cases on MatchKernelTest so they run on Portable and, where the processor has it, Avx2Fma. Each test builds a "kept" kernel that stays in memory and compares it with the one that spills. Scores can be NaN, and a tolerance would hide rounding drift from reading halves back. A small ExpectSameScores helper therefore compares pass and reference counts and then every cell through bit_cast to uint32_t. PlainScore gets the same bitwise check for each reference.

For the after-the-fact path, spilling into a folder that does not exist must report failure and leave LowHalvesSpilled false. Spilling into a real temporary folder must succeed and keep ReferenceBytes equal to the kept kernel's. I then compare Score, ScoreAgainst and PlainScore. For ScoreAgainst I set each cutoff just below the exact first-pass score, at the expected value minus 1e-4, so the decisive comparisons fall on exact scores. That is where reading the low halves matters most. I cover a long live sequence (firstEnd 1850, 13 passes) and, after ResetLive on both kernels, one shorter than the longest reference (300, 2), which goes down the pass-by-pass route. After that, adding another reference must bring the halves back into memory. The earlier references must still score identically, and ClearReferences must bring ReferenceBytes to zero.

For the streaming path, a fresh kernel calls BeginSpilling on the folder and then gets references one by one. I run it twice. In the first run nothing limits the file. In the second, a FileSizeLimit of 40 KiB lets roughly a third of the halves fit. In the full case the halves should be mapped by the first scoring, so LowHalvesSpilled is true. When the disk fills part-way, what was already written has to be read back into memory, LowHalvesSpilled stays false, and the scores still match. In both cases the folder must have no entries afterwards, which probably means the spill file is unlinked once it is opened. That needs a check in the kernel's implementation.

The tests need a temp-folder and file-size-limit helper, so I include the support header. That helper lives in a namespace called testing, probably inside the project's own namespace. From inside hushwell, an unqualified testing:: would then resolve to the project's namespace instead of gtest's. That is why TestWithParam, Values and TestParamInfo move to ::testing, while TempFolder and FileSizeLimit stay reached as testing::.

Beyond this file, the kernel itself needs the spill, begin-spilling, spilled-state and reserve operations. DetectionStep already calls the spill, begin-spilling and reserve operations from PrepareReferences and TakeReferencesOf. The reference set's rebuild also needs a taker so that features are released as each reference is handed over. Those have their own tests elsewhere. Here I keep the focus on the kernel's guarantee of identical scores whether or not the spill succeeds.